The main dialog is gaining key-box functions that open sub-dialogs, so it now needs a way to run those dialogs. The unit test rig that builds the dialog must supply a controllable fake for them. Otherwise the test fixture no longer builds, and the dialog's key-function behaviour cannot be driven from tests.

DialogRig currently builds CTavrinDlg from a TavrinPorts holding shell, host, device, store, window, pointer and skins, plus the shared UI state. The basic page is growing into six key boxes whose functions open sub-dialogs: windows, media, fire key, single, combo and macro. Those reach the dialog through a KeyDialogPort that TavrinPorts now carries as its last member. With that member added, the rig's brace initialiser is one reference short. I give the rig a FakeKeyDialogs field from the keys test folder and pass it into TavrinPorts. It must be declared before `dialog` so that it is constructed before the dialog binds a reference to it. Real code wires a port that always cancels, and the main window passes `services.keyDialogs` through the same way.

A member fake that the rig owns is better than a local always-cancel class. Tests can then script each dialog's result or make it cancel. That lets them check that a cancel leaves the button as it was, and that an accepted result changes the record and the label.